While a large log file is read, the viewer paints nothing of its rows until the whole file is in, so users stare at an empty tree with a progress bar. Rows should instead appear as they are read, looking as they will once loading ends. A filter asked for during the read must still never let the rows it hides flash by. That holds even for rows that were already on screen before the filter was asked for: from that moment until the filter applies, no rows show.

Today, rows are added while the file is read, but paintEvent suppresses them until loading ends. The cells and tooltips can only be computed once the LogFile and its partner index exist. createContextMenu likewise refuses an entry while `loading`. I want the presenter to work from the records read so far. That means a small view that answers size() and at() from either the finished file or the entries read so far. The partner index should then grow over the rest of the entries in install(), not be replaced. Dropping to half as many rows per insertion makes the rows arrive in several pieces, so they visibly come in.

One edge case is the partner tooltip. A start whose end has not been read yet must say nothing, not claim the action never ended, because its end may still come. Partner lookups must also stay below records.size(). The progress bar should sit at the foot of the rows once any show, rather than covering them in the middle. The filter case is the subtle one. Once rows are visible, applyFilter during the read has to veil every row, not only new ones, until the filter has applied.

The existing rowsShowOnlyFiltered test only asks for the filter at once. I am making it data-driven, with a second case that waits until topLevelItemCount() is above zero while isLoading(). That case checks that rows really paint, then applies the filter and expects a plain background. The background must also be plain when loaded fires. After the viewer is no longer busy, the top visible row's type column should read "Error".